Small text utilities are duplicated across the platform code. The JSON parser borrows its UTF-8 rune encoder from the Go-style formatting library, and it keeps its own case-insensitive key comparison. The HTTP code and the repository code each carry private lowercasing, case-folding, replace-all and base64 helpers. These copies can drift apart, and they create dependencies that make no sense, such as JSON depending on the formatter for UTF-8. I want one shared home for this text handling, used everywhere, with no change in behaviour.

The JSON parser calls gofmt::AppendRune when it decodes \u escapes and when it meets invalid raw bytes. That covers joined surrogate pairs, lone high or low surrogates replaced with U+FFFD, and invalid raw bytes found by ValidUtf8. This is the only reason it includes gofmt.h. Separately, detail::EqualFold does a byte-wise tolower compare and is used by BindRecord as the fallback match when a field key has no exact hit. The HTTP headers have the same compare under the name SameName, and other files have their own Lower, ReplaceAll and Base64. I'm moving the UTF-8 codec into a platform/text utf8 header. In its place gofmt keeps using-declarations for AppendRune, DecodeRune and RuneCount, so current gofmt callers don't break. JSON then includes the text header directly and calls text::AppendRune. It would be simpler to leave JSON on gofmt through those re-exports, but that keeps a formatting dependency in the parser for no reason.

EqualFold goes away from the JSON source and header, and BindRecord uses text::EqualFoldASCII from a new ascii header instead. One difference needs a check. The old code used std::tolower, which depends on the locale, while the shared helper is probably ASCII-only. Under the default C locale the results match. The DecodeAppendCount test leaves the gofmt tests, so it should move to the text library's tests. It needs to pin down surrogate input to AppendRune producing U+FFFD, a truncated sequence decoding to U+FFFD with width 1, and RuneCount treating an invalid byte as one rune. A JSON test should cover a lone surrogate escape and a valid pair, plus a field bound through a key that differs only in case.